Several parts of the code each carry their own small ASCII helpers. These include upper-casing a character, comparing two strings while ignoring case, and checking that bytes are plain ASCII. The copies are written slightly differently in the log checker, the log reader, the master import and the callsign index, and the same is true of a UTF-8 validity check. This duplication makes behaviour easy to drift apart and makes fixes land in only one place. The wanted outcome is one shared definition of these text rules, used everywhere, with no change in what any parser accepts or rejects.

In this file, spot-line parsing carries two private helpers in its anonymous namespace. The first is `upper`, which maps 'a'..'z' down by 32 and leaves every other byte untouched. The second is `equalsNoCase`, which compares sizes first and then compares the upper-cased characters one by one. The helpers are used in several places. `spotTime` checks the trailing 'Z'. `ParseSpotLine` accepts the "DX de" prefix, taking "de" in either case. `SpotMode` matches mode words against `kModes`. `SpotSnr` finds a "dB" word or a "dB" suffix. `FindMemberByBaseCall` upper-cases a call into `scratch` before `BaseCallRange` and the roster lookup.

Other files carry the same logic. The log reader has its own `equalsNoCase` and an inline upper-case loop. The log check result has an inline loop and a private `validUtf8`. The callsign index writes `c - 'a' + 'A'` in two places and has a hand-rolled `isAscii`. The master import leans on `QByteArrayView::compare` with `Qt::CaseInsensitive`. These copies are not a bug today, but they are waiting to disagree. For example, Qt's case-insensitive comparison is not obviously ASCII-only, whereas every other copy is.

I'm gathering these into a `platform/Ascii.h` header that provides `AsciiUpper`, `EqualsNoCase` and `IsAscii`. UTF-8 validation goes through the existing `IsValidUtf8` from `platform/TextLines.h` rather than a new copy. The callers here all work on `std::string_view` or single chars, so the shared functions take those types. Qt callers convert at the call site by wrapping `data()` and `size()`. This keeps the header free of Qt, so non-Qt code like this spot parser can include it. I'm choosing the strict ASCII meaning and not a locale-aware one like `std::toupper`, because callsigns, ADIF tags and Cabrillo keywords are defined in ASCII. Bytes at 0x80 and above must pass through unchanged, and a locale must not be able to change the outcome of a parse.

The behaviour has to stay byte-for-byte the same. `AsciiUpper` must touch only 'a'..'z'. `EqualsNoCase` must return false on a length mismatch before it compares any characters, because `SpotSnr` compares a two-character suffix and `SpotMode` compares whole words. The `DX` in the spot prefix stays case-sensitive while `de` stays case-insensitive, and I am not changing that asymmetry. Two changes still need a look. The master import's "NULL" check moves from Qt's comparison to the shared one, which should be equivalent for that ASCII literal. The UTF-8 check moves to `IsValidUtf8`, and I need to confirm it rejects overlong forms, surrogates and anything past U+10FFFF the same way `validUtf8` did.

Tests should pin down the shared helpers directly. `AsciiUpper` should map lowercase letters, leave '@', '[', digits and high bytes unchanged, and `EqualsNoCase` should be false on unequal lengths. The existing spot-parsing expectations should still hold: "dx de" is rejected, "DX dE" is accepted, "-12dB" and "-12 DB" both yield an SNR, "1234z" gives a time, and a mixed-case call finds its roster member.